When the benchmark run measures none of the 512-frame stereo modes, for example because of a filter, the summary still prints the "every mode within 1.5x of the limit" verdict as if all modes passed. That claim is empty and misleading. The line should appear only when at least one mode was actually measured.

In `FrameRatioReporter::printSummary`, `allWithinLimit` starts out true. The loop over the `modes` array only combines it with a real ratio when it reaches the point where it divides `median (process)` by `median (limit)`. The part of the loop before that probably skips a mode whose results are missing. If every mode is skipped, the flag never changes, and the final verdict line passes `true` to `verdict`. The summary then reports success on no evidence.

I want to count the modes that actually reach the ratio computation and print the verdict only when that count is above zero. An alternative is to start the flag as false or print "n/a", but that would change the wording for runs that do have data. Counting keeps the normal output exactly as it is. The per-mode lines and the later comparison of `atRest` with `midSide` stay the same. A test should cover three cases: a run with no matching results prints no verdict line, a run with only some modes measured still prints it, and a full run prints it unchanged.